Every fetch through a lookup decorator reads five attributes of the decorator (_getter, _attrs, _builder, _builder_kwargs, _method_name). For each read it fetches the instance's __dict__ again and checks again that the decorator's type does not define those names. Repeated fetches through the same unchanged decorator pay this cost every time. I want those repeated fetches to cost less. Results, exceptions and error messages must stay exactly as they are whenever the decorator's dict, its __dict__ slot or its type changes, including changes made by code that runs during a fetch.

Today each read goes through DecoratorAttrs::read. It takes the exact instance dict through PyObject_GenericGetDict, making the dict if the decorator had none. It then asks plain() whether the type still uses the generic getattr and, at its current version tag, lacks all five names. Only then does it look the name up in the dict, and it falls back to PyObject_GetAttr on anything else. The type check is cheap once the version matches. The dict fetch and the reference traffic, though, happen five times per fetch: twice in collect_tokens, twice in build_sequence, and once in take_method, plus once more when raise_missing reads _method_name again.

My plan is to remember what the last fetch through a decorator read. A table of 256 entries, indexed by the spread decorator address, holds per entry the decorator pointer, the dict, a pointer to the dict's version and the value it had, the type's version, and the five values, all borrowed. Borrowing is sound only while that exact dict, unchanged, still holds the values. So every read from the memo re-checks all of it: the decorator is the same, the object's dict slot still points at that dict, the version has not moved, the getattro is still generic, and the type version is the same. Address reuse by a new object is then harmless, because a dict version is never handed out twice. I could have stored references instead, but that would keep decorators' values alive from a global table, and the version checks already make borrowing sufficient.

A per-fetch DecoratorReader carries this state, and the functions that read decorator attributes take it instead of the raw decorator. The getter and builder are arbitrary code. They may fetch through this or another decorator, which can overwrite the same slot, so the reader reads the memo in place rather than copying it, and it re-validates on every read. When the memo does not hold, the reader reads the way the old code did and notes values as it goes. The first noted read resets the entry and records the dict version and type version. Later reads require the same dict at the same version, with the entry still this fetch's and not yet completed. The entry only gets its dict pointer once all five values have been noted from one dict at one version. Any miss, any non-exact dict or any non-generic getattro stops noting and falls back to the generic read, and any version change stops noting, so exceptions keep coming from where they came before.

This needs support elsewhere. compat must supply instance_dict_place, to compare the __dict__ slot, and instance_dict_follow. On 3.13 an object with inline values keeps a dict whose tag does not move, and re-installing that dict as the managed dict makes the tag follow. cache must supply instance_dict_version. From 3.14 there is no dict tag, and the watched slots are reserved for module namespaces, so it returns no version and the memo never forms there; the reader then behaves like today. The plain-type check moves into its own PlainType class, and an enum indexes the names.

Tests should pin down the following. Changing an attribute in the decorator's dict between fetches takes effect. Assigning a new __dict__ takes effect. Adding a class attribute or descriptor with one of the five names takes effect. A getter that mutates the decorator mid-fetch makes the later reads see the new values. A getter that itself fetches through another decorator still gets correct results. The missing-method LookupError text is unchanged. Inline-values instances on 3.13 work, and fetches on 3.14 keep working without the memo.